When a controller read or write is under way, undo and redo can still change the image that the transfer is filling or sending. A configuration that has errors can also be written to the controller without warning. Undo and redo should wait until a transfer is finished, however it ends. Before a write sends anything, the user should be told about configuration errors and be able to decline the write.

The link host interface is how the controller link talks to the main window. Today it has setTransferUsable, releaseFind, EditorReload after a read or write ends, and SetProjectName. The window never learns when a transfer begins. EditorReload only marks completion, so the window cannot tell that the image belongs to a transfer that is still running or that ended early through a disconnect, a new scan, a lost line or closing. I am adding a transferStarted and transferEnded pair. The link will call transferEnded on every exit path, not only on success. TMain can then hold a flag that blocks undo and redo, and EditorReload keeps meaning "completed".

For writes I am adding approveWrite, which returns a bool, rather than having the link run the configuration check itself. The host owns the check and the dialogs, so the link only asks. TMain implements all three, and the test host in the link tests needs stubs that count start and end calls and approve every write. A test should check that starts and ends stay paired even when the line drops partway through a transfer.